Both kavex-pel and hubsetup-gui depend on their X error filter to survive when GTK's pointer queries run into another client's window that has vanished. That only works as long as each executable keeps providing its own XQueryPointer to GTK, and nothing checks for this today. If a link change drops the symbol, the programs go back to logging the error and dying, and nobody notices. I want a test that fails when either binary stops exporting it.

The existing XErrorFilter test drives a walker. It checks that the program lives while windows of other clients vanish under the pointer, and it requires that at least one vanish happened mid-look. That test proves the filter works today, but it never shows why the error is allowed through. GTK's pointer queries land in the program's own XQueryPointer, which reports a failed query as one with no child. If the linker stops exporting that symbol from kavex-pel or hubsetup-gui, GTK calls libX11's XQueryPointer directly. The old crash would probably return, and the walker test might only catch it on a lucky race.

So I check the linkage itself. For each of kavex-pel and hubsetup-gui under KAVEX_TEST_BUILD_DIR, I run nm with --dynamic and --defined-only through g_spawn_sync. That needs <glib.h>, which is presumably already on the test's link line, though I still need to confirm it. I then look for " T XQueryPointer" followed by a newline in the output. nm exiting non-zero should fail the test. So should a binary that is missing or unreadable, because nm fails on it too. A missing nm fails the spawn assertion. I only match the text segment "T", so an undefined import or a weak definition does not count as an export.